The panel simulator can't reproduce line-level faults: there is no adapter that echoes requests back, no loopback plug, no empty line where nothing answers, and no port that replies only at one baud rate. Users of `simulate` need `--silent`, `--echo` and `--line-mode normal|gaz` so the reader can be tested against these situations.

Today the simulate command builds the pseudo-terminal's options inline in ServePanel as `{o.pace, true}`, so pacing is the only line behaviour it can set. Echo and the answering baud belong to the line, not to VirtualPanel, which is pure protocol logic. So I am adding `echo` and `lineMode` to SimOptions in this header and a MakeLineOptions beside MakePanelConfig that turns them into sim::PtyOptions. That keeps the option-to-config mapping in one tested place and not scattered through ServePanel. An empty lineMode means the panel answers in both modes; "normal" maps to 9600 and "gaz" to 1200 through onlyAtBaud. Whole-panel silence does go into PanelFaults as `silent`, since it is the panel that stays quiet.

ServePanel then calls MakeLineOptions, and its status line reports silent, echo and the line mode. Echo combined with --silent stands for a loopback plug. The header needs to include sim/pty_panel.h for PtyOptions. A test should pin down that each lineMode value gives the right onlyAtBaud, that an empty value leaves it unset, and that echo and pace pass through unchanged.